The link-runner tests each repeat the same block of code to get the port a `--listen 127.0.0.1:0` run picked. The block reads the background run's first line, checks that it starts with "listening on 127.0.0.1:", cuts out the port and trims the line ending. Two tests already carry identical copies, and any new link test would copy it again. The parsing should live in one place so each test just asks for the port. When the listener announces something unexpected, the failure must still show the line it printed.

Right now both link tests call `listener.line()`. They assert with `ASSERT_EQ` that `rfind("listening on 127.0.0.1:", 0)` is 0 and stream the line out on failure. Then they take the substring after the first ':' and erase trailing "\r\n" characters. The two copies are word for word the same. The port is then spliced into a `--connect 127.0.0.1:` argument for the second run. This belongs on `tbackgroundrun`, since it already owns the pipe and the `line()` reader.

I'll give `tbackgroundrun` a member that reads the first line, checks the prefix, and returns the trimmed port, or an empty string when the prefix doesn't match. A gtest assertion can't go inside the helper, because `ASSERT_*` only returns from the function it is in, so the check has to stay in each test. But an empty result alone would lose the diagnostic the tests print today. So the helper also keeps the raw line in a public `firstline` member. Each test can then `ASSERT_FALSE(port.empty()) << listener.firstline`. Returning a pair or an optional is another option, but a stored line keeps the call sites to two short lines. The port gets split on the first ':', which comes right after "127.0.0.1", so that is correct for this fixed prefix.

One edge case: `line()` returns an empty string when the pipe is missing or `fgets` fails. The prefix check then fails, and the helper returns empty with an empty `firstline`, which still fails the test as it should. The helper has to be called only once per run, because it consumes the line. Both tests keep their existing behaviour: they still fail before connecting if the announcement is wrong.